The rental and storage screens at one counter share one ticket printer, but today only the screen that opens it first can print. The other screen's printer stays closed, and every ticket it tries to print fails with an error, until the first screen goes away and someone presses "프린터초기화". Both screens should print to the same device, whether it is reached by its own name or through a link to it. Each ticket must still come out whole. The port should stay open while any screen still uses it. A printer that finds its port closed should open it again quietly when it next prints.

Today each TicketPrinter owns its own QSerialPort. A file-local HeldPorts registry, keyed by DeviceKey so that a link and its target count as one device, lets only one printer object hold a device at a time. A second printer on the same device gets "다른 화면이 사용 중" as its error and stays closed. writeTicket then throws, and the only way back is InitPrinter after the holder has released the port. That exclusivity is exactly what breaks the two-screen counter.

Simply dropping the registry and letting each printer open its own handle is not an option. The reasons are already in the code's comment: two handles would write into each other's tickets, Qt's lock file goes by the name given so an alias slips past it, and root passes the terminal's exclusive mode. So I keep one handle per device, but share it instead of refusing it.

The plan is a small PrinterLink QObject that owns the QSerialPort. It carries the fixed 9600 8N1 settings with DTR and RTS off, keeps the last error, and re-emits readyRead data. A static factory keeps a QHash from DeviceKey to weak_ptr, so every printer on a device gets the same shared_ptr. The port closes when the last printer drops its link. OpenPrinter takes the link, connects its received signal and opens it if needed. ClosePrinter only disconnects and resets the link, so the other screen keeps printing. A plain static hash without a mutex is acceptable because printing lives on the GUI thread. Each ticket is written whole on the GUI thread, so one screen's ticket cannot interleave with another's. Expired entries in the hash are simply replaced on the next lookup.

There are edge cases to handle. A ResourceError marks the link's error, and a failed write records the error on both the printer and the link before clearing the output buffer. writeTicket now tries OpenPrinter first when the port is not open, so a device that was freed or has come back is taken up again silently. The existing message and ServerError still apply when that fails. InitPrinter becomes "close the shared port, open it again". That also resets the port for the other screen, which seems right for a counter-wide reset. It has to open first so that a link exists before closing. Since PrinterLink is declared in the .cpp with Q_OBJECT, the file needs the moc include at the end.

The header changes too. It forward-declares PrinterLink, holds a shared_ptr to it, and its comment is reworded. The test that inspected termios used findChild<QSerialPort*> on the printer, and that no longer works because the port isn't a child. So I add serialPort(), which returns the shared port or null while closed, and switch the test to it.

Tests should pin down several things. Two printers, one opened by name and one through a symlink alias, both open. Interleaved prints arrive as whole ticket streams in order. After the first printer is destroyed the second is still open and prints. A printer that was closed reopens on print. At the screen level, another printer on the device no longer blocks reissue. Both outputs arrive in turn, and once both owners are gone a fresh printer can open the device.